Before a station goes live, or after someone changes its folders, there is no way to find out what the program would do except by running it. A run draws and writes pictures into the publication and archive folders. Operators want a `--check` option, alone or with `--date`. It should print a report on standard output of what a run on that day would find and write, and it should touch nothing on disk. The exit status should say whether all twelve pictures would be written. Misconfigurations, such as a missing archive folder, should show up before cron hits them.

The program tests in this file start the executable through a local `run_program`. It changes into the station folder, calls `std::system` with standard output and standard error redirected into a second `TempDir`, and returns an `Outcome` holding the exit status and both streams. I need the same harness for the new check-mode tests, and other test files will probably want it too. So I move `Outcome` and `run_program` into `testsupport/run_program.h` and include that, rather than copying the helper. The local headers it needed (`sys/wait.h`, `cstdlib`, `fstream`, `sstream`) go with it. I add `<algorithm>` for the sort in the new snapshot helper.

"Writes nothing" has to mean more than an empty `www`. I add `everything_in`, which walks the station folder recursively and returns a sorted list of every path. The test compares that list before and after `--check --date 2009-07-17`. That catches a stray temporary bitmap or archive picture anywhere. It cannot catch an existing file being rewritten in place, and that limit is acceptable here. The successful case pins down exit status 0, an empty standard error, and one exact report row for the 14/07/2009 data. That row names `fc/072009.txt` and says "2 of 24 hourly values". The report must also end with "a run would write all twelve pictures". I am pinning the exact text deliberately, because operators will read this report.

The failing case removes `fc/previous_M3000F2_plots`. It then expects exit status 1 and a row for chart 6 saying `2009198.gif` is "not written: folder fc/previous_M3000F2_plots missing". The report should close with "a run would write 6 of the twelve pictures", and `www` should stay empty. Status 1 is kept apart from the usage-error status 2, which an invalid date still gives.

Elsewhere, the export paths need computing without exporting, so I split `percorsi_figura` out of `salva_figura`. The file system needs a `Kind` query that tells a missing path, a file, a folder and a writable folder apart. The command-line parser needs the `check` field, and must keep rejecting `--check extra`. Files are also opened non-blocking. A check should probably not hang on a pipe where a data file is expected, although I still need to make sure the report handles that case.